A resizable dialog lays out wrongly after it is dragged to a monitor with a different DPI. Windows rescales the dialog, its controls and fonts for the new monitor, but the next resize moves the controls to positions and sizes from the old scale. The minimum window size also stays in the old monitor's pixels, so the dialog can be shrunk too far on a higher-DPI screen or is held too large on a lower-DPI one. After a DPI change, anchored controls should keep their margins and stretch behaviour, and the minimum size should follow the new scale.

Today `AddAnchor` reads the control's rectangle and the client size once and hands them to `m_layout`. `m_minSize` is taken from the window rectangle in `WM_INITDIALOG`. Everything the layout knows is in pixels at the DPI the dialog started with. When `WM_DPICHANGED` arrives, `Handle` sends it to `OnMessage` like any other message. Under per-monitor v2 the dialog manager rescales the window and its children, but the layout still holds the old offsets, so the first `WM_SIZE` afterwards puts the controls back at the old geometry.

I don't want to scale every stored offset in the layout by the DPI ratio. The dialog manager has already placed each control where it belongs. The simplest correct source is the controls themselves, so I take each anchor again from its current rectangle. To do that the dialog has to remember which anchors it has, so I keep a list of control id, top-left and optional bottom-right. `AddAnchor` appends to it only when the id is not already listed, so re-anchoring through `AddAnchor` does not grow the list. `m_layout.AddAnchor` itself still needs a look: if it appends rather than replaces an entry with the same id, re-anchoring would leave duplicates.

Timing matters. I return FALSE from `WM_DPICHANGED` so the default handling does the scaling. I then post a private message (`WM_APP + 20`) and re-anchor when it arrives, because at the time of the DPI message itself the controls are probably still at their old size. The minimum size cannot be read back from anything, so I scale it with `MulDiv` by the new DPI over the stored one and then store the new DPI. That stored DPI is set at init; 96 is only the default. Rounding in `MulDiv` may drift by a pixel over repeated moves, which is acceptable. `WindowDpi` now lives in a shared header, which the main dialog and the tray code also include for `ScaledForWindow` and `SmallIconSizeFor`.

A test should move a dialog between monitors of different DPI, resize it, and check that anchored controls keep their edge distances. It should check that the minimum size scales by the DPI ratio. It should also check that calling `AddAnchor` twice for the same control keeps one stored entry.